ValueNode keeps its uses in a hand-written UseList, a bespoke container with an inline first slot and a doubling heap block. That duplicates general small-vector machinery and has to be maintained on its own. Value uses should be held in the project's shared inline-capable container, with unchanged behaviour: one use costs no allocation.

Today UseList stores the first ValueUse inline in a union with a heap pointer. Once size reaches capacity, grow() doubles the capacity into a new ValueUse array, copies the uses over, and frees the old block if it had spilled. It also checks that capacity stays within uint32_t. This is a one-off small-vector with deleted copies and its own destructor. The code already provides SmallVector, so I am replacing the member with SmallVector<ValueUse, 1>. That keeps the same inline-one layout, and I am deleting UseList and grow(). The source file then has no use for <limits>.

The call sites use push_back, pop_back, back, indexing and iteration. SmallVector probably offers all of these, but that still needs a check, along with its copy semantics, since UseList was non-copyable and ValueNode's copy constructor does not copy uses. Other files move from std::vector to ArrayStorage or arrayToVector and auto, but those callers read inputs, outputs, ops and shapes, not uses. Tests should pin a value with zero, one and many uses: adding and removing uses, the move from the inline slot to the heap, and iteration order.